When the system cannot start one of the worker threads, InParallelo currently brings the whole program down. A failure to start a thread should never end the program or skip any part of the work. Every part must still run, and errors from the parts must still be reported as they are today.

Today InParallelo starts one std::thread per part from 1 up to parti, then runs part 0 itself and joins. If the std::thread constructor throws std::system_error, that exception leaves the function while the vector still holds joinable threads. Destroying those calls std::terminate. Catching the error and rethrowing it after joining would keep the program alive, but the work would still be lost. I'd rather degrade gracefully: I record in avviate the first part that did not get a thread and stop starting more. After part 0 runs on the calling thread, I run the leftover parts there too. The threads that did start keep working alongside it, and each part's exception still lands in errori, so the existing rethrow after joining stays as it is.

I only catch std::system_error, which is how thread creation reports failure. For parti of 0 or 1, avviate starts at 1, so nothing extra runs. Forcing thread creation to fail is awkward to do in a test. A test should at least pin down that every part runs exactly once, and that an exception thrown by any part still propagates.